In the IFSC and MICR lookup dialogs, the code column, the one users come to copy, can end past the right edge of the grid when a search returns a long list. This happens, for example, with the Pune branches in Maharashtra or the Mumbai MICR codes. The user then has to scroll sideways to read the code. It happens at the display scales hosts pass in, such as 1.25 and 1.5 as well as 1.0. The last code column should always end inside the visible grid and be wide enough for its text, however long the bank and branch names before it.

FlexGrid::keepCodeInView sizes the columns so the code columns fit. It takes the room left for the other columns as viewport()->width() minus the fixed width, then trims those columns until their total fits. My guess is that the viewport width is measured before a long result has put up its vertical scroll bar. Once the bar appears, the viewport shrinks by its width, and the code column that just fitted now runs past the edge. Short results never show the bar, which is probably why this only shows up on big lists.

Rather than measuring again after the bar appears and fighting layout timing, I'll work out the room from contentsRect().width() less verticalScrollBar()->sizeHint().width(). That always reserves space for the bar. The cost is a little empty space when a result is short, and I'd take that over a hidden code. Scale matters because fonts and the bar's size hint grow with the factors InitMe passes, so the fix has to hold at each scale.

The test should cover frmIFSC filtered to MAHARASHTRA/PUNE and frmmicr loaded for "MUMBAI ". It should check that each grid has more than 500 rows, so the bar is really there, and run at scales 1.0, 1.25 and 1.5 after show(). For the last entry in codeColumns() it should check that columnViewportPosition plus columnWidth is no more than the viewport width. It should also check that the column is at least as wide as the horizontalAdvance of the first code, so the fix isn't met by squeezing the code itself. At the end it should reset the scale to 1 so later tests are not affected.